The code is wrapped to a narrow column, around 100 characters. That breaks short signatures and conditions over several lines and packs tables like the landmark sample directions several entries to a row. The access-specifier indentation also differs from the rest of the style. We want the sources reformatted to a wider line limit, with one table entry per line and access specifiers flush with the class. Nothing should change in behaviour. This makes the code easier to read and keeps diffs against the table small and clear.

Right now `sampleDirections` packs six `SampleDirection` entries onto each row, so three rows cover the table that is indexed by landmark number. `colourOfLandmark` and the overflow check in `pixelIndex` are split across two lines only to stay within the old column limit. The other sources follow the same pattern. `Calculate`, `runProcedure`, `copyLandmarks` and the `WmfWriter` test helper are all wrapped, and `WmfWriter` indents `public:` and `private:` by two spaces. Nothing is broken. The issue is readability, and the fact that each entry's position in the direction table is hard to see.

The change is purely a formatting pass with a wider column limit. I'd rather let the formatter configuration drive it than hand-edit each file. It should probably allow one-line short functions such as `low`, `high` and `nullPen`, and drop the access-modifier offset. The sample-direction table needs its entries on separate lines. With one entry per line, the line number maps to the landmark index, and a later edit to a single landmark's direction touches only one line. Every value has to stay exactly as it was: {0, +1, 3} is still the second entry, and the order of the eighteen entries is unchanged. The guard in `pixelIndex` keeps its exact comparison against the `std::int32_t` limits and still throws `ArithmeticError(ArithmeticFault::Overflow)`. Only its line breaks change.

Since behaviour is untouched, no new test is needed. The existing calculation and metafile tests should pass unchanged, and that is the check that the reflow reordered nothing. I'll confirm that the formatter config is updated alongside, so the next automatic format run doesn't rewrap the code back.